Camera Roll scans list only the files the backup walk finds, and the photo library's own knowledge of them is ignored. Nothing shows which photos sit in "Recently Deleted" or "Hidden", when they were taken, or their original names. So the deleted-only filter never finds trashed photos. A missing or unreadable library must not break the scan.

Today ScanBackend::ScanPhotos returns straight from kestrio::ScanPhotos once the walk has filled cameraRoll and photoStream. The walk decides which files exist. I want to keep it that way, so the library only annotates records and never adds any. After the walk, I ask source_ for the photo library database. If the path is empty, it is not a regular file, or the walk itself failed, I return the walk's result untouched. Otherwise I read the library. If reading fails, I report a finding that names the error code. I still apply whatever assets were read, and skip applying only when none came back. The walk's result is what I return in every case.

Matching has to be by the key each record was found under. The walk records therefore need to carry their entry key, and ApplyPhotoLibrary has to build keys as "CameraRollDomain-" plus the asset's relative path. Tests should cover two things. The first is a backup with no library, where every record is not deleted. The second is the sample backup, where exactly the trashed files come out deleted and the deleted-only filter shows just those.